The command line has no way to reach the HDR features. A user cannot ask for linear-light output, scale exposure, choose whether an embedded ICC profile is honoured, or merge several bracketed JPEGs into one HDR image. The wanted options are `--linear` and `--no-linear`, `--exposure`, `--icc`, a repeatable `--merge` with `--merge-ev`, and `--merge-response`, `--merge-align` and `--merge-deghost`. Each needs help text that explains its range and behaviour. The option table also picks keyword lists by bare numbers, which is easy to get wrong as more lists are added.

Today the option table's `keyword()` helper takes an `int8_t` list index, and every keyword option passes a bare number. Frame loading is 2, compression is 4, rotation type is 9, size unit is 10, and the watermark lists run up to 20, with file timestamp at 21. Nothing ties a number to the list it means except memory. Mistyping 19 for 18 would silently give `--WM-TEXT-BOUNDARY` the position words. The console run code has the same habit, calling `valueToKeyword(9, …)` and `valueToKeyword(10, …)`. I now need at least three more lists: colour profile, merge response, and an on/off pair. Appending more magic numbers to that pattern is the wrong direction.

So I'll make the parameter a `KeywordList` enumeration, probably declared next to the lists in `cli/keywords.h`. Each call then names its list: `DdsLoadAs`, `FrameLoading`, `Compression`, `WatermarkBoundary` and so on. Every `valueToKeyword` caller elsewhere has to switch too; the run code's transform and frame descriptions are among them. I have to be careful that the enumerators keep whatever indexing the keyword tables rely on. The point is to rename, not renumber, and a mismatch there would show up as wrong words, not a compile error. I considered keeping `int8_t` and adding named constants instead. An enum class is better because the compiler then rejects a stray integer outright.

The include of `settings/key_value_file.h` here looks unneeded for the table. The new `--EXPOSURE` option is a `K::Decimal` setting, so I'll bring in `settings/numbers.h` instead, which probably holds the number handling this file relies on. I should still check that nothing else in the file leans on the key-value header.

For the new options, `--LINEAR` and `--NO-LINEAR` are flags on one target, "HDR/Linear", storing 1 and 0, so the last one given wins. `--EXPOSURE` takes EV in -20.00..20.00. That should agree with the settings page, whose Exposure row runs from -2000 to 2000, apparently in hundredths. `--ICC` chooses between honouring an embedded profile and treating everything as sRGB. The help text must say that an unusable profile is reported on standard error and then treated as sRGB.

`--MERGE` and `--MERGE-EV` are controls, not stored settings (`R::MergeFrame`, `R::MergeExposures`). `--MERGE` must be repeatable, and the help text fixes the contract. A bracket has 2 to 9 frames including the `-i` file, which serves as the reference for alignment, deghosting and the output name. All frames must have the same size. Exposures come from Exif unless `--merge-ev` gives one number per frame in the order `-i` then each `--merge`. Colour steps, advanced rotation, frame and watermark are refused. `--MERGE-RESPONSE` stores auto, srgb or linear. Align and deghost use the on/off list on the command line, while the GUI shows them as check boxes, so on and off must map to 1 and 0.

Tests should pin several things. Each existing keyword option must still accept exactly the same words as before the switch to the enum. The new names must land on their targets: "HDR/Exposure", "HDR/Colour Profile", "HDR/Merge Response", "HDR/Merge Align" and "HDR/Merge Deghost". `--exposure` must reject values outside ±20. `--merge` given twice must collect both files in order. The new merge tests exercise the console road with and without `--merge`, and they should keep passing.